The access specifiers in MoveCoalescer and WakePacer sit flush at column zero. That breaks with the indentation style being applied across the project, where other classes such as PointerMoveHook are getting the same treatment. The headers should follow one consistent layout so that formatting checks stay quiet and diffs stay about substance. Behaviour must not change.

Today the `public:` and `private:` labels in MoveCoalescer and WakePacer start at column zero, while members are indented four spaces. The project is moving to labels indented two spaces inside the class body. PointerMoveHook is being adjusted the same way, so this header has to match. This is purely whitespace. The members, their comments, the constexpr constructor of WakePacer and the member initialisers such as `m_lastWakeUs = INT64_MIN / 2` all stay exactly as they are. Nothing about how positions are coalesced or how wake-ups are paced changes.

I keep member indentation at four spaces rather than re-indenting everything, since only the label offset is the inconsistency. Reflowing the long comments is not needed. Whether a formatter config such as an access-modifier offset setting drives this still needs a look, but hand-editing two labels per class is enough here. Any other classes in the project with flush labels probably need the same fix. No behavioural test applies. A clean compile and an unchanged formatter check are what confirm it.